The regression input with 3,000 CREL sections over one shared stream only has sections that run past the stream's end. It misses a costly case: a section that stops a byte short of the stream's end. A reader finds the shortfall only at the last entry and delivers nothing, so a walk that limits work by counting delivered entries decodes the whole stream for every such section without stopping. The input should also contain sections that are a byte short, so the fuzz target's relocation walk is tested against work that delivers nothing.

Today `sharing_contents` points every section in `others` at the stored bytes of section `first`. It sets each one's size to the first section's size plus `extra(i)`, where `extra` returns `std::uint32_t` and defaults to zero. `crel_sections_over_one_stream` passes `i + 1`, so each CREL section is a byte longer than the one before. The file's distinct relocations used to read the stream once per section. That is what this input was written to catch, and the other changes move the target to a bound it can compute before the walk. A reader checks a whole CREL stream before it delivers anything, so counting what readers deliver says nothing about what they cost. The seed should show exactly that gap.

To do that, I want the first half of the sections to be a byte short of the stream. An unsigned `extra` cannot express minus one, so I am turning it into a signed `delta` returning `std::int64_t`. The default lambda then has to return `std::int64_t{0}`. A callback type is simpler than adding a second helper just for shrinking, and it keeps the single place where the headers are patched. The sum of `le32_at(...)`, which is unsigned 32-bit, and `delta(i)` is computed in `std::int64_t`, so minus one gives the true size less one and does not wrap. I cast it to `std::uint64_t` for `section_header`. The first section's size is a whole stream of 100,000 entries, so subtracting one byte cannot go below zero.

In `crel_sections_over_one_stream` the callback returns -1 for `i < 1'500` and `i + 1` otherwise. With 1,500 short sections at 100,000 entries each, that is 150 million decoded entries that deliver nothing. The remaining sections still grow by one byte each and keep covering the repeated-read case, which is now 150 million entries rather than 300 million. I am rewriting the comment above the function to describe both halves and their counts, and the file's size as 230 KB in place of 330 KB.

`sections_over_one_stream` also calls `sharing_contents` with `i + 1`. Its lambda has to return `std::int64_t` to match the new function pointer type, and its behaviour stays the same. `shared_relocation_sections` relies on the default, so it needs no edit beyond the default's new type.

What the test should pin down is that this input runs through the fuzz target quickly. With the walk bounded up front by section sizes, 2 × bytes for CREL, the shared stream's sections together exceed `kLargestWalk`, so the target leaves them to the distinct relocations instead of decoding 150 million entries. If it is ever fed back to a target that counts deliveries, it should time out.